The host-policy test keeps a static helper that formats a patience value for exactly one place in the event loop. This indirection makes the test harder to read. The wanted outcome is to format patience right where the event is handled, with the test's printed output left exactly as it is now.

In TestHostPolicy, a private static helper named patience turns a HostPolicy::Patience into the string "%1ms %2B/s %3s %4s", filled with staggerMs, floorBytesPerSecond, floorSeconds and totalSeconds. Its only caller is the event loop, in the branch for events starting with "patience", where it gets policy.patience(e.endsWith(".sig")). A reader has to jump back to the top of the class to see what that branch prints. The helper also shares its name with the policy method, so lines like patience(policy.patience(...)) read badly.

I'll fetch the Patience value into a local and build the same format string in that branch, then delete the helper. The format and argument order must not change, because the expected strings in the test data depend on them. The existing cases for patience and patience.sig should pass unchanged, and that is the check. The continue that follows the output stays where it is. This is part of a small tidy-up of the test code in the same spirit.